The check predicts which diagnostic lines a fatal run writes before its traceback. The run's own test that compares against that prediction keeps its own copy of the logic that splits the text into lines. If the two copies drift apart, say in how they treat carriage returns or empty lines, the comparison could report a mismatch that isn't real or hide one that is. Both sides should split the text the same single way.

In the check's source, `failureLines` sits inside the anonymous namespace. It takes `composeFailureLines(failure)`, cuts the text at each '\n', strips trailing '\r' from every line, and drops the lines that end up empty. In another file, `checkSameFailure` compares `report.outcome.diagnosticLines` against `linesOf(composeFailureLines(failure))`. That `linesOf` does the same splitting but is a separate copy, so a change to one side would not carry to the other. The comparison should instead use exactly what the check predicts with.

I'll move `failureLines` out of the anonymous namespace, after its closing brace, so it has external linkage in `shipmatch::check`. I'll declare it in the header next to `inspectRunDirectory`, which needs `<vector>` and "diagnostics/Failure.h" there. Then I'll delete `linesOf` and call `check::failureLines(failure)`. I prefer this to exposing a generic text splitter, because the only caller needs exactly "the failure's lines", and taking `Failure` keeps the call to `composeFailureLines` in one place. The body stays as it is, so a leading newline, a CRLF pair, or a trailing newline all behave as before. A test should pin down that CRLF text and blank lines produce the same list on both sides. Any other caller of `linesOf` still needs a look.